When a data file's path names a folder or a link that points nowhere, opening it gives a misleading result: a folder is treated as an existing file, and a dangling link is treated as missing and may be created. Users should get an error saying what the path actually is.

OpenDataFile tests only QFileInfo::exists(path). If the path is missing and a create callback is given, it calls create. If the path is missing and there is no callback, it reports "Could not find file". A folder counts as existing, so it falls through and is opened as a database, which probably fails later with an unhelpful message. A link to nothing counts as missing, so with a create callback we would try to make a file through it.

I'll keep one QFileInfo and call create only when the path neither exists nor is a symlink. Everything else goes to Db::notAFileText(path), which should return text for a missing name, a folder or a dangling link, and an empty string for a real file. I need to confirm that it covers all three cases. Using it instead of writing the messages inline keeps the wording in one place. The remedy text that follows is unchanged.

Tests should pin down these cases:
- A folder is reported whether or not create is given.
- A dangling link is reported and never created.
- A missing plain name is still created when create is given.
- A missing plain name is still reported when create is not given.